The coil-file helpers each report failure in their own way. Listing the coil folder returns names and fills an error string. Checking a name returns a message that is empty when the name is fine. Planning a save puts the error inside the plan. Deleting a file returns 1 or 0 plus an error string. Callers must remember which convention applies, and it is easy to test the wrong thing. The codebase is moving to a single success-or-reason result. These helpers should report failure the same way as the rest, with the same messages, so the dialog code can handle them uniformly.

Right now `ListCoilNames` clears an out-parameter error string and returns the sorted vector. On a directory error it fills the string and returns an empty vector. `PlanSaveCoil` returns a `SaveCoilPlan` whose `error` field carries the message from `CheckCoilName`. `DeleteCoilFile` returns an int, 0 or 1, and writes the reason into a reference string. Underneath all of them, `CheckCoilName` returns "" for a usable name. The cause of the clutter is plain: there is no shared result type, so every helper invents its own.

`CheckCoilName` is becoming a `Status`, and `RegistryKey` and `SystemSetup::SetSaveCoilPath` are moving the same way. So I'll make all three helpers return `Status` and pass their real output through a reference. `ListCoilNames` will fill `names`, and `PlanSaveCoil` will fill `plan`. I considered keeping the value returns and adding a `Status` out-parameter, but that inverts the pattern the registry code now uses, where the `Status` is the return value. Putting the `Status` in the result also lets callers write `if (const Status s = ...; !s)`. The `error` field leaves `SaveCoilPlan`. I'll also rename `existing_index` to `existingIndex` to match the camel-case members elsewhere, such as `ownStore_`. Every message string stays word for word.

Edge cases matter here. `ListCoilNames` should clear `names` on entry, and clear it again on a directory error. That way the caller never keeps a partial list, and the old empty-on-failure behaviour is preserved. Because the dialog passes `coilNames_` straight in, this matters directly. The skip-invalid-name filter now tests the truthiness of `CheckCoilName`. `PlanSaveCoil` should return before touching `plan` when the name is refused. `DeleteCoilFile` must still check the name before building the path and calling `unlink`.

Callers must change too. `CWinderDlg::ListCoils`, `OnSaveCoil` and `OnDeleteCoil` need to read `Reason()` where they used to read the strings. Any other user of these helpers or of `existing_index` still needs a look. Tests should pin down the following:
- A folder that cannot be listed yields a failure carrying the "cannot list the coil folder" text, with `names` empty.
- Invalid file titles are skipped.
- The list comes back sorted by `CoilNameLess`.
- `PlanSaveCoil` returns the empty-name message for "" and sets `existingIndex` and the stored spelling for a known name.
- `DeleteCoilFile` refuses ".." without unlinking, and reports "cannot delete" for a missing file.